When the program is asked to end while a menu, context menu or combo box list is open, the shutdown stalls. Open modal dialogs get cancelled, but a popup stays up and keeps the window's thread in its own loop. Any open popup should close as Escape would, so that ending proceeds and the transmitter is released.

Today the end sequence in continueEnd and the dialog's EndOnRequest cancels modal dialogs through endModalDialogs, then retries on a 50 ms timer until the main window is at its outermost level. An open popup is not a QDialog, so modalDialogs never collects it. Its event loop keeps the caller blocked, and AtOutermostLevel probably never becomes true. I want a helper next to endModalDialogs that closes popups the way Escape does, starting with the innermost. QApplication::activePopupWidget only ever returns the top popup. Closing a submenu hands input back to its parent, so I loop on activePopupWidget rather than collecting a list first. A popup whose close() refuses and which is still visible gets hidden, so the loop does not spin on it. I cap the loop at 64 so it cannot run without end.

Both end paths call this helper before endModalDialogs, and it is declared in the header with the other helpers. The transmitter should be unkeyed before all of this, wherever the thread is stuck. That goes in a separate ReleaseForEnd, which also marks the dialog so that KeyingRefused turns down any further keying. A test should open a menu with a submenu, request program end, and check three things: both popups close, the returned count is 2, and shutdown completes.